A wrapped text control with a word wider than its row leaves that word whole on one over-wide row, unless the control or its language opts in to breaking anywhere. Centred rows then lose both ends, and a long path or name shows neither its start nor its end. Every wrapped text should cut such a word where the row is full.

Today WrapRows reads BreakAnywhere(), which is true only when CE_TEXT_BREAK_ANYWHERE is in m_dwCreateFlags or CE_LANG_BREAK_ANYWHERE is in LanguageFlags(). When it is false, a candidate word that does not fit is added whole with AddRow(text + s, i - s), giving a row wider than the limit. The breaking branch already does what I want. It binary-searches the prefix sums with upper_bound for the longest piece within budget, prefers to break after a '/' when that still leaves the row at least half full, and falls back to a single clipped character when nothing fits.

I considered making the flag the default, but callers would still be able to opt out and get the clipped rows, so I make the breaking path unconditional. BreakAnywhere() and the breakAnywhere local then go. The flag constant stays so existing callers still compile, and it gets a comment saying it now asks for nothing more. Other uses of BreakAnywhere or the language flag elsewhere probably need a look. Tests should pin down three things: a long word in a narrow centred control splits across rows with no character lost, a path breaks after a slash, and a window narrower than one character gives one-character rows.